The last opened or saved project is remembered in the program's folder whenever that folder can be written to, as an unpacked build's folder can. That is the wrong place for a personal record: each copy of the program then remembers its own last project, and the record sits among the build's files. The last project should always be remembered in the user's data folder, whatever the program's folder is. The help text should say so.

Today programFolder() returns the program's own folder if the program is not installed and that folder is writable. Otherwise it creates the AppDataLocation folder and returns that. main hands this one folder to frmMain. It serves filepath.txt and the backups target, and ProjectFiles probably takes it too: it reads the remembered project through ReadRememberedProject(m_programFolder). So the last-project record follows the program's folder.

I want a second folder, the user's own, without changing where filepath.txt and backups live. I lift the make-if-missing AppDataLocation logic into a small userFolder() helper. programFolder() falls back to it, so there is one definition of that folder. main computes the user folder with native separators, just as it does for the program folder, and passes it to frmMain as an extra path argument. frmMain then has to accept that argument and hand it to ProjectFiles. ProjectFiles names its member m_userFolder and uses it to read the remembered project. Its writer still needs a look so that it uses the same folder. I do not swap the single argument over, because the other uses still need the program folder. When the program is installed, the two folders are the same path, and that is harmless. mkpath may run twice, which is also harmless.

The help text gains a sentence saying lastproject.txt lives in the user's data folder whatever the program's folder. A test should pin down two things with a writable, uninstalled program folder. First, opening or saving a project records it under the user folder and not the program folder. Second, openRemembered reads it back from there.